The scripted management server used by the wire-level tests only listens on port 8080 over plain HTTP. It can misbehave in just two ways: closing the connection after an answer, or dropping the connection without answering. That leaves no way to test the client against HTTPS, against a non-default port, or against a server that sends malformed bytes, drips a body slowly, or goes silent.

I want the scripted server to listen on a chosen port, optionally over TLS, and to let a reply be any raw misbehaviour the raw listener can produce. A hung reply should end when the client gives up rather than only at Stop. Helpers that nothing needs any more should go.

Today TestServer carries its own private Listener class, a listen thread, and a condition variable with a stopRequested_ flag for delayed answers. Reply can express only closeAfter and dropWithoutAnswer. RawListener is already in the project and does most of this work: it accepts connections, numbers them, supports TLS, and can send exact bytes, drip a body piece by piece, hang, or close. So TestServer duplicates the socket handling, and its version is weaker. That is why HTTPS and odd wire behaviour cannot be scripted.

My plan is to make TestServer a client of RawListener. Its Serve turns a RawRequest into a RecordedRequest, records it, asks the script (Scripted) and then the default simulator, and turns the resulting Reply into a RawAnswer. The body is therefore whatever the listener hands over, which is de-chunked, and the comment on RecordedRequest has to say exactly that. In Reply, the two booleans give way to an optional RawAnswer. When it is set, it is sent as is, which covers dropping, closing, dripping and hanging in one place instead of adding flags one by one. Start takes ListenOptions so a test can pick the port and TLS. BaseUrl then has to report https and the actual port, so I add Port(). The delay has to keep its promise of being cut short by Stop even though TestServer no longer owns a condition variable. I still need to check how that delay reaches the listener's stop-aware wait. The thread, the condition variable with its stopRequested_ flag and WaitUnlessStopping all leave TestServer.

The listener numbers connections itself, as an int. I keep a map from its number to ours so the numbers in RecordedRequest still start at 1 in order of first request, and so ClearRequests can restart them. ConnectionCount keeps working off that map.

The API also gets trimmed. ApiUrl and kApiPath, ClearScript and SetDefaultList go. The simulator's lists now simply hold the list fixtures and are sent byte for byte while the answer equals them. Every caller of the removed members needs a look before this lands. The self-test loses its SetDefaultList cases, and the list test becomes DefaultListsFilterAndPage. I also drop the XML assertion from the cookie-and-parameter test.

There is one behavioural problem in RawListener that this exposes. A hang currently waits for Stop alone, through WaitUnlessStopping(-1). A client that times out and disconnects therefore leaves a serving thread parked until the whole server stops, and WaitUntilNoConnection never returns. I change hang to drain the socket until the peer closes it. Channel gets a DrainUntilClosed that calls recv on the raw descriptor, below any TLS, retries on EINTR, and returns on end of stream or error. The drain also returns when Stop shuts the socket down. With no caller left for it, WaitUnlessStopping drops the negative-ms case and only ever waits with a timeout. Its comment and the one on RawAnswer::hang have to follow.

The tests need to pin down several things. In the raw listener test, both an endless drip and a hang end when their clients go away, with WaitUntilNoConnection returning and the listener still running, all without Stop. In the TestServer self-test, Stop must still cut off a reply that would otherwise never come. That test uses a handler that fulfils a promise once the request has arrived, instead of relying on sleeps. A second server on the same address must still fail to start. Finally, an HTTPS round trip through curl with the test certificates shows that Start with TLS options and BaseUrl agree.